The configuration fuzz target makes its own heap copy of every input before handing it to the reader. The copy only exists so that a read past the last byte gets caught. Since the fuzzing runners already pass an exactly sized buffer, the harness should hand the input over directly and drop the redundant copy and its include.

Right now LLVMFuzzerTestOneInput builds a std::vector<char> from data and size, then calls ReadConfigurationBytes on bytes.data() and bytes.size(). The comment says this is so the reader cannot look past the file's last byte. As I understand it, both runners we use already give the target its own exactly sized copy of the input. If so, a read one byte past the end already lands outside that allocation and gets caught, and the vector only adds an allocation and a copy on every iteration. I still want to confirm this holds for the second runner, not just libFuzzer.

The plan is to reinterpret_cast data to const char* and pass size straight through. The comment gets reworded so the guarantee about the runners is stated explicitly, and the <vector> include goes away since nothing else uses it. The FUZZ_CHECKs on channelSpacing and sensitivity stay as they are. The empty input needs a look: with size zero, data may be null or non-null depending on the runner. ReadConfigurationBytes should already cope with that, because bytes.data() on an empty vector could be null too. A useful check is a regression case that reads one byte past the end and still gets flagged without the copy.